tq_xml_setprop only sets a property that already exists, so its name argument is a lookup key and is never stored. Today that name is taken in as a kept text and goes through the same checks as text the library keeps. It should be treated like the other looked-up names, such as tq_xml_getprop's. At the same time, the texts that really are kept and reach a document through tq_xml_addrec's field texts and tq_xml_addref's value lack test coverage. They need tests showing that flawed input is refused with an argument error naming the function, whatever the session encoding.

In xml_setprop, both the name and the value pass through text_in with the default flags, so the name counts as a kept text. The strio_in_view comment says kept texts are checked. Only values and texts marked kStrioValue or kStrioUnkept can be used in place when they are well formed. This is the wrong classification for the name. xml_setprop hands it to xmldoc_prop_set, and per the comment I am adding, that only sets an existing property, so the name is just looked up. The fix is to pass kStrioUnkept for the name. The value is stored, so it keeps the default flags.

The test file keeps a kNotKept set listing the arguments that are looked up rather than kept, such as "tq_xml_getprop" and "tq_vocab_index_get_by_name". Entries use the "function.argument" form when only one argument is unkept, like "tq_stdzn_defn_copy.source". I'll add "tq_xml_setprop.name" there so the set matches the new flag. Naming the argument rather than the whole function keeps the value counted as kept. How the set is used elsewhere in the suite still needs a look, to be sure the dotted form is matched the way I expect.

The test CheckedAsKeptWhateverTheSessionEncoding covers getprop and setprop, but not the texts that enter a document indirectly. I'll write a small layout file with a single string column and read it with tq_xml_read. Then I check two calls against the flaw table. First, tq_xml_addrec with one tq_xml_field carrying kFlaws[0].text must return TQ_ERR_ARGUMENT. Second, tq_xml_addref with kFlaws[2].text as the value must return TQ_ERR_ARGUMENT. The error list must contain "tq_xml_addrec was given " or "tq_xml_addref was given ", followed by the matching said text. That pins down both the refusal and the message naming the caller.

Some details to watch. tq_xml_addref takes a non-const char*, so the test needs a const_cast. The fixture file is written in binary mode under the fixture's temporary directory. I'll use two different flaws so each check has its own message text. I'll free the table with tq_xml_free after the checks, whether or not they pass. The test uses ASSERT for the file and the read, so a fixture failure stops the test instead of cascading. Passing nullptr as addrec's second pointer argument is an assumption that it is optional. I'll confirm that against the function's contract.